Several plain value and helper types in comunits and the YD admin code still carry the Delphi-style "T" prefix: the message-box button set, the scheme-chooser texts, the connect dialog, and others. Every caller, test and screenshot harness has to spell those dated names. They should get plain names so the code reads consistently, and all callers should keep building.

The screenshot harness builds three things by their old T-prefixed names. It builds message boxes whose Box struct holds a comunits::TMsgDlgButtons field. It opens the scheme chooser with comunits::TShemaFormTexts{}. It configures a comunits::TConnectDialog for the "connect" stop. These are plain data or helper types, not Qt forms. The form classes such as TfrmShemaForm and TJvrBaseForm keep their T prefix, since they mirror the form names. I'm renaming the value types. TMsgDlgButtons becomes MsgDlgButtons. TShemaFormTexts becomes ShemaFormTexts. TConnectDialog becomes LoginDialog, which says what the dialog is better than a T-prefixed name. I'm not adding aliases for the old names, because keeping both spellings would defeat the cleanup.

Other code uses these types too. That includes the ShemaForm header and source, the ShowShemaForm signature, the connect-dialog and message-dialog tests, TdmMain::ExecConnect with its BeforeConnect lambda, and YDSchemeChooserTexts. All of them need the same rename, and the related types in those files (VocabularyKeys, VersionMismatch, ConnectRefused, JvrApplication, StartArguments, MainWindowRunner) get theirs at the same time. Behaviour stays the same: captions, server lists and default texts are untouched. So the checks are that the existing tests and screenshot stops still compile and pass, and a search for the old names in other files still needs doing.